When a bank save fails because the disk or quota is full, or because the device fails while a sample is read or the bank is written, the user only gets a generic "the bank could not be saved" message. The message should name the actual cause, in the game's own wording when the game provides it and in a clear built-in text otherwise.

Today `saveFailureReport` handles only some cases specially. For the Replace step it reports ReplaceFailed, or FolderMissing when the target's folder is gone. Every write-stage step, from Header and SampleData through Flush, Naming and Closing, falls through to SaveFailed. But `failure.systemError` often says exactly what went wrong. I want ENOSPC and EDQUOT to report DiskFull. EIO should report ReadError when `bankError` is SourceUnreadable, because then a sample was being read, and WriteError otherwise. Any other errno, EFBIG for example, keeps SaveFailed. EmptyBank and TooLarge keep their plain break, so they still end in SaveFailed. The function is also moved out of the anonymous namespace so a test can call it directly.

This file needs a texts case for each new problem. Each gets a game-text id, a French and an English fallback that both carry %1 for the path, and the trailing true flag. I expect that flag means "the file is unchanged"; I'll check that against the other entries that set it. The game-text ids probably go with the string table numbers the test uses (142 for full disk, 145 for cannot be read, 146 for cannot be written). The test should map each errno and step to the expected problem, check that the game's wording comes through, and check that the built-in text still contains the path.